A user who wants to bench-test the program without an Innovate device runs the tester's simulation on one end of a virtual serial cable and points the "Innovate Serial" source at the other end. Nothing currently checks that this setup works from end to end. The tester's own checks stop at its pseudo-terminal, and the source is never driven by the simulator. The wanted outcome is a guarantee that the source queries the simulator, learns the simulated gauge, and delivers named, correctly scaled results. Without that guarantee, offline testing can break without anyone noticing.

The tester tests already cover the form, the simulation answering the two queries and streaming every 82 ms on a pseudo-terminal, the converter, and reading a chain on a pseudo-terminal and on the LM-2. In each case only the tester is exercised against a PtyDevice. The real consumer, the InnovateDataHandler behind "Innovate Serial", never talks to the simulator. The bench-test setup a user would actually build has two programs on two ports joined by a cable, so the two sides of the protocol are never checked against each other.

To model the cable I join two pseudo-terminals with a bridge that copies bytes both ways and records what it carries. The tester opens one slave path and the handler opens the other. I could instead point both at a single pty, but then the master end would have to be pumped by hand and neither side would see a real peer. The bridge also lets me assert on the traffic itself. I need waitForCarried with byte counts in each direction, and access to the source-to-simulator bytes. The first two of those bytes should be the query pair ce f3. If the bridge helper does not exist yet, it has to be written along with the test.

On the receiving side, I route the handler through ExtSourceManager::connectToListener into GlobalJobReceiver, and PlotWindowFeed feeds a JobSink. That way I observe the CJob a plot window would get, not the handler's internals. The handler's serial settings are taken as they are, with only the name changed to the source end's path, so the defaults a user gets stay under test.

The tricky case is that the simulated gauge's type is not configured in the demo setup. The intended behaviour is that the type is filed when the types reply arrives and named results start with the following packet. So the wait condition is a job with exactly two results, not just any job, and it gets a generous 5000 ms timeout. I also assert that sink.count(349) is zero. What job 349 stands for needs a look, but probably no stray job of that kind should appear on this path. The naming rule needs pinning too. The names reply carries "MTXb" in the slot whose first character the chain reserves for itself, so the device must be called "TXb". The outputs are therefore TXb_1 in AFR and TXb_2 in degC, not something built from the raw slot. The job name has to be "INNOVATE".

For values, I check the simulator's log for the exact packet it sent, "--> a285017311204d5458620387". The decoded results must then match data words 145 and 411: AFR about 9.4818 and temperature about 36.334, within 0.001. Afterwards I stop the handler and click btnStop, so neither port stays open. The header comment gets a line describing this scenario, and the new includes bring in the handler, manager, receiver, sink, feed and bridge.